The main window suite and the result pane suite both need a running main window over a private settings directory. Today the shared test header only supplies the settings sandbox and a scripted Prompts, so each suite repeats the same window fixture: start-up, teardown order, reaching the result pane and its text box, appending records, selecting text and checking menu items. The scripted Prompts is also heavier than its callers need. I want one shared fixture that both suites use, with the prompt recorder trimmed down, so the suites shrink and cannot drift apart in how the window is brought up.

The shared header currently defines SettingsSandbox, which points XDG_CONFIG_HOME at a QTemporaryDir for each test and restores it afterwards. It also offers static Stored and Store helpers for the window-size section. The main window suite subclasses it and adds its own TearDown that resets the frame first, a Start that creates the MainForm, shows it, calls Form_Activate and processes events, an Enabled helper for menu items, and the frame pointer. The result pane suite needs the same things, plus access to the pane, its QPlainTextEdit, appending records and setting a selection. All of that belongs in one place.

I am replacing SettingsSandbox with a FrameTest fixture that owns the std::unique_ptr<MainForm>. TearDown resets the frame before restoring the environment, because the window may write settings as it closes and those writes must land in the sandbox. The fixture adds Pane and Box accessors over SerchAnsPane and SerchAns, Enabled, an Append that asserts AppendRecords succeeds and reports the error string, and a Select that builds a QTextCursor with an anchor and a KeepAnchor position. The header now has to include QApplication, QPlainTextEdit, QTextCursor, MainForm.h and Form_SerchAns.h. The explicit QByteArray, QMessageBox, QString and QStringList includes can go, because they probably come through Prompts.h and the Qt widget headers. I still need to check that the header builds on its own.

The Stored and Store helpers only serve the geometry tests, so they move out of the shared header. The main window suite will keep its StoreAll and StoredAll, now iterating over a key table and calling WriteProfile and ReadProfile directly. Its own Start, TearDown and Enabled go away in favour of the fixture's versions.

For the environment I am dropping the m_hadXdg flag and relying on the null state of the saved QByteArray instead. qgetenv should give a null array when the variable is unset and a non-null empty array when it is set to an empty string. That keeps the set-versus-unset distinction. I will confirm this against the Qt version in use, since a mix-up would leave XDG_CONFIG_HOME set to an empty value after the test.

In ScriptedPrompts, the std::deque queues and the Take template become QLists with takeFirst behind an isEmpty check. They keep the same fallbacks: an empty string meaning cancel for save names, and the default button for Ask. saveFilters becomes a plain QStringList holding the filters from the latest save dialog rather than a list per call. That is a narrowing, so any test that inspects the filters of an earlier call, or counts calls through saveFilters, has to change. saveTitles and offeredNames still count calls. Question gets default member values for buttons and defaultButton, so Message can record just title, text and icon.

For tests, the main window suite should still pass its geometry round-trips through the new StoreAll and StoredAll. Both suites should see a clean, independent settings directory per test. One case worth pinning down is that after TearDown the environment variable is unset again when it started unset. The scripted answers should still fall back to cancel and to the default button once their queues run out.